The extension modules call CPython private internals directly and in many places: type-dict lookups, instance-dict pointers, generic getattr with suppression, and version-tag assignment. Some already need version-specific branches, and newer releases keep changing or hiding these internals. The same behaviour should work across supported Python versions without scattered private calls.

Right now version_tag calls _PyType_Lookup on __init__ so that a tag gets assigned if one is missing. It then reads tp_version_tag only when Py_TPFLAGS_VALID_VERSION_TAG is set. generic_getattribute branches on PY_VERSION_HEX. Below 3.13 it uses _PyObject_GenericGetAttrWithDict with suppress. From 3.13 on it calls PyObject_GenericGetAttr and clears only AttributeError. The other modules also call _PyType_Lookup and _PyObject_GetDictPtr directly, and every _PyObject_GetDictPtr caller repeats the "dict && *dict" check. That makes several places that break whenever CPython moves these internals.

My plan is to gather all of it behind a small set of helpers: type_lookup, instance_dict, assign_type_version and generic_getattr. Each version-specific detail then lives in one place. In this file, version_tag becomes a plain call to assign_type_version with __init__, and generic_getattribute forwards to generic_getattr. I keep the version_tag and generic_getattribute entry points so their callers do not change.

Some details still need care. instance_dict has to return the dict itself, or null when there is none. assign_type_version must still return 0 when the type has no valid tag. The suppress path must clear only AttributeError. Tests should pin down that version tags are nonzero for ordinary types. They should also check that suppressed lookups of missing attributes return null without leaving an error set, while other exceptions still propagate. Finally, the identity checks built on type_lookup, such as g_object_getattribute, should behave as before.